Several test cases sit in suites that are not their natural home. The score parsing and rendering checks live among the media-source tests. The letterbox fitting checks live among the GL drawing tests. The edge-contact and keyed-pixel collision checks sit in the collision file. Each behaviour should be pinned down once, in a suite dedicated to it, so that failures point at the right module and duplicate coverage does not drift apart.

The media-source test file holds ScoresHoldRestSlideAndTranspose. That test covers a lot of ground:
- It parses a score with held notes, rests, a slide and a "+12" transposed replay, and checks the note count, steps, start steps and frequencies.
- It probes NoteFrequency, including an invalid name returning a negative value.
- It renders a looping score and checks the frame count and silent first and last samples.

None of that concerns sprite frames or other media sources. It belongs with the score code. Likewise, the Letterbox test only calls graphics::FitPicture arithmetic, yet it sits beside GL fixtures. The two collision tests only exercise AnimCollision on loaded pictures.

I intend to take these cases out of their current files rather than leave copies behind. Two copies would have to be kept in step by hand, and that is exactly what invites them to disagree. Before deleting, I still need to confirm that equivalent checks exist or are being written in the receiving suites. The loop render, FitPicture's zero-size window and the "either order" collision case are easy to lose in a move. StripFramesAreCutOutOfTheImage stays where it is, so the Collision fixture and its Load helper remain in use.

Wherever these cases end up, they should still pin down the exact values they check today. Those are the 440 and 880 Hz frequencies, the octave ratio of the slide, 4000 frames at 8000 Hz for the loop, and the 1440 by 1080 letterbox offset by 240. For collisions, touching edges and corners must not collide, while a single shared pixel must.